Frame scripts are recompiled whole on every build, even when most of their statements have not changed since the last one. The session is to take the compiled code of unchanged statements from a cache and compile only the rest. That needs the assembler to produce one action list from several separately built code blocks, sharing a single constant pool. The bytes must be identical to those from compiling the script as one block, so the cache never changes output. Building the pool and writing pooled pushes should also avoid repeating string lookups, since this now runs once per script.

Today `AssembleList` takes one `CodeBlock`. When pooling is on, `MakePool` counts that block's strings into a local map, sorts the entries by use count (ties by text) and fills `Pool::index` and `Pool::strings`. It skips a string containing a NUL, or one that would push the pool past `kMaxRecordPayload` bytes or 65535 entries. `EncodeBlock` then runs its passes. `PooledPushSize` calls `pool.entry` on every value to size a push, and `WritePooledPush` calls `pool.entry` again on the same values to write it. So every pushed string is hashed twice in the encoder, and once more while counting.

For statement reuse, a frame script arrives as several blocks, cached ones mixed with newly compiled ones. The pool has to be counted over all of them, or the sort order, and with it the indexes and the output bytes, would differ from a whole compile. I will add an `AssembleBlocks` that builds one pool from every block, writes the ConstantPool record once, encodes each block in turn with `EncodeBlock`, and ends with the single 0. `AssembleList` with pooling on becomes the one-block case of it; with pooling off it keeps encoding the block against an empty pool. I would rather not merge the blocks into one `CodeBlock`, which would mean copying items and renumbering labels. Encoding them one after another gives the same bytes only under two conditions: no jump crosses from one block into another, and no block ends with a push the next one would have merged with. I will state both in the header. The caller has to keep the second, and `endsWithOpenPush` lets it check.

For the lookups, `MakePool` can count straight into `pool.index` and sort pointers to its entries. Each entry is overwritten with its index, or -1 when the string is left out. Every pushed string then has a key, so `Pool::entry` must treat a negative value as no entry, and must test `strings.empty()` for an empty pool instead of `index.empty()`. I will reserve the map at eight entries per block, capped at 1<<16. In the encoder, `PooledPushSize` will record the entry of each string value (-1 for none) in a per-block vector. `WritePooledPush` will then consume those entries in order with a running cursor instead of looking the strings up again.

The order has to match exactly. Pass 3 writes only one-record pushes with a nonzero size from the vector. A push with no values records nothing, so it stays in step. A push too long for one record goes through `LowerPush`, which still calls `pool.entry` itself, so I have to cut the vector back to its length before that push's entries. Otherwise the cursor would drift. Only string values consume an entry. Numbers, booleans and the like are written as they are.

The session side is outside this file: the statement cache, a `buildReusing` path for frame actions, and clearing the cache along with the class table. I still need to check how it groups blocks so that the boundary conditions hold.

Tests should assemble a script split at statement boundaries with `AssembleBlocks` and compare the result byte for byte with `AssembleList` on the same code emitted as one block. The cases should include strings repeated across blocks, where the pool order matters, and a string with a NUL, which stays inline. They should also cover a pool that overflows its byte or count limit, a push long enough to be split next to ordinary pushes, and pushes with no values. Output with pooling off must stay the same as before.